When a write-once disc whose first session is closed but which is still appendable gets mounted writable, the first allocation should start a new session before any block is handed out. Otherwise the allocator hands out blocks in a session that cannot take them. If the session cannot be opened, or it leaves no free blocks, the volume should go read-only and the allocation should fail cleanly.

Right now UdfAllocateIcbBlock only checks ReadOnly(vcb) and FreeBlocks against UDF_ICB_NEEDS_FREE under the AllocationLock, then calls Ops.AllocateOne. UdfAllocateFileBlocks only write-protects when there is no space manager or FreeBlocks is zero. Neither path looks at UDF_DRIVE_SESSION_EMPTY on the drive context. So on an appendable disc with a closed session, nothing ever sets up the new track before data goes out.

I'll add one helper, UdfOpenNewSessionIfDue, declared in the shared header. It returns TRUE at once when there is no drive context or the flag is clear. Otherwise it calls UdfPrepareNewSession. If that fails, or FreeBlocks is zero afterwards, it calls UdfSpaceGoReadOnly and returns FALSE. Both allocation entry points call it, and the file-data path write-protects on FALSE. In the ICB path I call it before taking AllocationLock and repeat the cheap read-only and free-space check first, because preparing a session probably does I/O and takes locks of its own. The check under the lock still stays.

The test should format an appendable disc on several profiles and allocate one ICB. It should then confirm the flag clears and the volume stays writable, that the structure blocks are copied to the new track with a valid anchor after them, that FreeBlocks matches a fresh count, and that the ICB lands past the anchor. It should also check that the flushed VAT ends up at the track's last recorded address.